When the tool saves to a file whose name is not valid UTF-8, it goes through a separate hand-written temp-and-rename path. A second hard link to the file then keeps the old contents. These names should get the same save as any other name: links see the edit, backups behave alike, and no temporary files are left behind.

Today SaveDocument::Save takes a QString path. It either reuses origin_ or calls LocateOutput(path), then hands the location to ReplaceFile. A name that a QString cannot hold exactly cannot go down that route. So the command-line side has its own WriteThroughBytes, which uses mkstemp, writes, fdatasyncs, keeps a backup and renames over the target. The rename replaces the directory entry rather than the file, so a hard link still points at the old inode. It also duplicates the mode, backup and cleanup logic that ReplaceFile already has. Rather than patch that copy, I'll let the path resolver take raw bytes with a separate display name, LocateOutputBytes(bytes, shown). LocateOutput then becomes a thin wrapper over it.

On the document side I'll add SaveTo(const FileLocation&). It checks levelIndex_ like Save does. Both methods then share a private SaveToTarget(target, toOrigin, options). SaveTo always passes toOrigin false, because a location found from bytes isn't compared against origin_.given. The command-line code then calls LocateOutputBytes and SaveTo, and WriteThroughBytes goes away. Its helpers probably need a look for leftover uses. The test should hard-link a non-UTF-8 file, edit it, and check that the link reads the same as the file. It should also check that no temporary file remains.